The dialog-building file has its own private copy of the routine that lays out a hidden widget tree ahead of showing it. The shared "built ahead" helpers already send pending geometry events the same way. The two copies can drift apart. Lay-out-ahead should live in one shared place that other callers can use, and the dialog code should use it.

Right now the anonymous namespace here defines layOutHidden. It works parents first, the way a show would. For each widget it sends a move event with the current position as both new and old when WA_PendingMoveEvent is set. It sends a resize event with no old size when WA_PendingResizeEvent is set. It clears both flags, activates the widget's layout, and then recurses into child widgets that are neither windows nor hidden. The shared sendPendingGeometryEvents in the other file already builds those two events identically, so the geometry half is duplicated. It carries a different comment. That shared function walks children differently: it skips windows but not hidden children, and it activates no layout. So I can't just call it here.

I'm moving layOutHidden into the shared file instead. There I'll split the per-widget event sending into a private helper that both public functions call. Each keeps its own child filter. Here that means including "ui/built_ahead.h" and dropping the QLayout, QMoveEvent and QResizeEvent includes, which this file probably no longer needs. DialogAhead probably keeps calling layOutHidden unchanged, but I should check that nothing else in this file relies on those headers. A test should build a hidden dialog with a nested layout, call layOutHidden, and then check three things. Child geometries must be final. The pending flags must be cleared. Hidden children must be left alone.